The import engine sizes its photo memory budget from the machine's total physical memory, capped at a quarter of it. In a container, under a systemd or cgroup memory limit, or inside a Windows job object with a memory cap, that total is far more than the process is allowed. The pool can then admit enough photos at once that the system kills the import partway through. The budget should follow what the process can actually still take, including limits on parent groups. It should stay sensible when nothing can be read, and it should be testable without a real container.

Today the pool's constructor calls budgetFor with idealThreadCount and physicalMemory(). On Windows that function reads ullTotalPhys from GlobalMemoryStatusEx; elsewhere it multiplies sysconf's page count by the page size. budgetFor takes a share per core, bounded between kMinBudget and kMaxBudget. It then caps the result at a quarter of physical memory, but never below kMinBudget / 2. Total physical memory says nothing about a cgroup's memory.max or a job object's limit, so under either the budget can exceed what the process may hold. Photos, codec working memory and the C library's slack together then push the process past its limit.

I want a figure for the room the process has left. On Linux I parse /proc/self/cgroup. The "0::" line gives the version 2 path, and a line whose controller list contains "memory" gives the version 1 path. I rejoin everything after the second colon, so a path containing colons survives. For each cgroup from the process's own up to the root, the room is the limit less usage, with the inactive file cache counted as free because the kernel reclaims it first. I take the least of these, since a parent's limit binds as hard as the child's. Version 1 is consulted only when version 2 finds no limit. That least is then compared with MemAvailable from /proc/meminfo, and the smaller wins. On Windows I query the process's job object. For a per-process limit I subtract PrivateUsage. For a job-wide limit the API reports only the peak, so I treat the peak as held. The result is compared with ullAvailPhys. Defining PSAPI_VERSION 2 makes GetProcessMemoryInfo resolve to the kernel32 entry point, so nothing extra needs linking.

The edge cases mostly come from the file formats. "max", a missing file and non-numbers all read as no limit. Version 1 reports "unlimited" as a huge page-aligned byte count, so anything at or above 2^60 also counts as none. In a cgroup namespace the tree can look shorter than the path, so a missing folder on the way up simply has no limit and is skipped. If a limit exists but usage cannot be read, I use the limit alone. The cache figure is bounded to the usage, so room never exceeds the limit, and room is clamped at zero. When nothing is readable at all, usableMemory returns -1, and budgetFor then keeps the per-core budget without any cap.

The cap changes from a quarter of total memory to half of usable memory. Available room is already net of what the process and everything else hold, so a quarter would be too stingy. Half still leaves space for the process's own use around the photos. The floor drops from kMinBudget / 2 to a new kLeastBudget of 32 MiB. With little room left, a 110 MiB floor could itself exceed the limit. A tiny budget still works, because a job larger than the whole budget goes alone, one photo at a time.

Elsewhere the parameter is renamed to usableBytes and the header comment rewritten. m_budget needs a default, since the constructor now computes the budget in its body so it can log it through lcImaging, along with the usable figure or "未知". Callers or tests that pass physical sizes to budgetFor probably need a look, because the meaning of the argument flips: below 0 now means unknown, and 0 means no room.

To make this testable, usableMemory takes a MemorySources struct of the three paths, defaulting to the real ones. Tests should cover budgetFor with unknown, small and large usable values. They should write fake trees covering a v2 limit lower at a parent than at the leaf, "max" everywhere, a v1 fallback with a huge figure, inactive_file lowering usage, and MemAvailable lower than the cgroup room. An unreadable set of sources should give -1.